When the program's clipboard is opened and it asks another program for several kinds of data, such as an RTF document and then text, each request waits its own full timeout. An unresponsive owner can stall it several times over. All fetches during one opening should share a single time limit.

Today each backend's fetch starts its own clock. The X11 ClipboardBridge::fetch sets its deadline to now plus FetchDeadline, and so does WaylandScreen::receive. A caller that asks for RTF and then falls back to text therefore waits up to twice as long. The cure is to let the caller hold the deadline. The Screen interface's fetchClipboard takes a steady_clock time_point, and each backend clamps it with std::min against now plus FetchDeadline, so no single fetch can exceed its own cap. The clipboard store keeps a time point for the current opening and passes it on. This file is a screen that forwards clipboard fetches to clipboard_, so its override just gains the parameter and hands it to fetch, and it still returns false when lost_.

Edge cases: a deadline already past should make the fetch give up promptly rather than block. A test should open the clipboard once against an owner that never answers, fetch RTF and then text, and check that the total wait stays within one deadline. It should also check that the next opening gets a fresh deadline.